Converting a UTF-16 unit count into a UTF-8 byte offset in story text goes through the text one byte at a time. Long, mostly ASCII paragraphs make this a noticeable cost during find and replace. It should be faster, with exactly the same offsets as today.

Today `utf8Offset` walks the string byte by byte. It reads each lead byte, works out the sequence length, and takes off one unit, or two for a four-byte sequence. Every ASCII byte costs a branch and a step, and most document text is ASCII. In an ASCII run one byte is one unit. So while at least eight units remain and eight bytes are available, I can load those eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, I advance both the byte offset and the unit count by eight.

The mask covers every byte, so byte order does not matter. When the check fails, or too few units or bytes are left, the existing per-byte loop does the rest. That keeps surrogate pairs and the "inside a pair counts as its end" rule unchanged. The fast path only runs before the first non-ASCII byte. I accept that limit to keep the loop simple.

Tests should compare the result against the plain walk on several cases:
- ASCII strings whose lengths sit around multiples of eight.
- Unit counts just below eight.
- Non-ASCII bytes at each position within an eight-byte block.
- Unit counts larger than the string.